The viewer tests still pull the PDF tree view from the catalogue module, even though the tree view belongs with the document viewer. They also check the opened file by gluing the sample documentation folder onto a name as a string, which no longer fits how the viewer reports its current file. The tests should follow the viewer's real layout and compare files in the viewer's own terms.

This test file includes "catalogue/PdfTreeView.h". The tree view now lives under docviewer, so the include has to point at "docviewer/PdfTreeView.h". Without that, the file won't build once the header moves. The comparison is the other part. Right now it compares `CurrentFile()` against `SampleDocumentation() + "Firma.pdf"`, a plain string join. The sibling tests now treat `CurrentFile()` as a `fs::path`, so a string join is the wrong thing to compare against. It can also disagree on separators or resolution even when it names the same file.

I'll use the shared test helper `tavo::test::SampleFile` to build the expected file, bringing it in with a `using` next to `SampleDocumentation`. That way every viewer test builds the expected path the same way. `SampleDocumentation()` is still needed for setup elsewhere in the file, so its `using` stays. The test itself pins the same behaviour as before: selecting "Firma" on the reader that has only the older interface opens Firma.pdf from the sample documentation. The other viewer test files need the same include and comparison updates.